The error messages for file operations on Linux cannot be translated. Failures to read, save or move a file, to create a folder, and reports that a file is too large or not a regular file, all reach the user in English. The saved/read/moved messages are also built by splicing an English verb into a shared sentence, which no translator could render correctly. Every one of these messages should be offered to translators as a whole sentence, like the rules-format and autostart messages. An untranslated build should show the same English wording as today.

Today every failure in this file throws a FileError built from a QStringLiteral. The common path goes through fail(what, path, error), which fills "The file \"%1\" could not be %2: %3." with the file's name, a participle passed by the caller ("saved", "read" or "moved") and the system's reason from errorText. The folder, not-a-regular-file, too-large and grew-too-large messages are written out in place with .arg. None of this text passes through a translation call, and lupdate has nothing to extract.

The shared template is the real obstacle, not just the missing translate calls. A sentence whose verb is slotted in from outside cannot be translated. Other languages inflect the participle, or place it elsewhere, or need a different construction for each action. So I want fail to take the entire sentence as its source text, with %1 for the file's name and %2 for the system's reason. Each caller then names the full sentence for its own action. Three participles become three separate sentences: "could not be saved", "could not be read" and "could not be moved".

The codebase already has UserText, which the rules-format and autostart code now use. I'll follow that pattern instead of calling QCoreApplication::translate directly and throwing a finished QString. I'll add a small sentence(source, arguments) helper that returns UserText::translate("PosixFileAccess", source).args(arguments), the same shape as the autostart file's helper. Because fail receives a const char* and translates it internally, lupdate would miss the literals at the call sites. Each call therefore wraps its text in QT_TRANSLATE_NOOP with the same "PosixFileAccess" context, and the file needs the QCoreApplication include for that macro. The context string has to match exactly in both places, or the lookups will silently fall back to English. The save message repeats across writeAll, writeAtomically's open, fsync, close and rename paths, and the read message across read's three failures. That repetition is fine, since lupdate merges identical source texts in one context.

A few details need care. The too-large message used .arg with qint64 values. With a string list I need QString::number for info.st_size and maxBytes. That keeps plain digits, as before, with no locale grouping. The folder message still reports QFile::decodeName(prefix) rather than fileName(path), and it still reports ENOTDIR when mkdir returns EEXIST on something that is not a directory. Neither of those should change. The not-a-regular-file and grew-too-large messages take only the file's name. errorText still supplies the system's reason as a plain string in the %2 slot.

This relies on FileError accepting a UserText. DecodingError is now built from one, so FileError probably is too. I need to check its constructor and every place that catches FileError and shows its message, so the translated form is what reaches the screen. I also need to confirm that UserText::args takes a QStringList the way the autostart code uses it. The translation source files will need regenerating so the new PosixFileAccess context appears.

Tests should pin down that, with no translator installed, every message reads exactly as it does now. That covers the save, read and move failures with a system reason, the folder message including the ENOTDIR case, the not-a-regular-file message, and the too-large message with both numbers. If the test setup allows loading a translator, one case should install a translation for a PosixFileAccess sentence and check that FileError carries the translated text with the file's name substituted.